The script VM can only load a script by reading it from a file on disk. Embedders and tests that already hold script bytes in memory must write a temporary file first. They need a way to load from a buffer that behaves exactly like loading the same bytes from a file.

Right now Load opens the file and freads up to m_capacity 32-bit words into m_code. The same function then sets m_wordCount, XORs every word with m_mask, and goes on to the header checks that reject anything shorter than a header. All of that post-read work is tied to the file path. I want a LoadFromMemory(name, bytes, size) entry point that shares this work instead of copying it. So I split everything after the fread into a helper, TakeCode(fileName, words), and Load ends by calling it. That keeps the unmasking and validation in one place, so the file path and the memory path cannot drift apart.

The memory path has to copy what fread does. It takes only whole words, so a trailing partial word is dropped. It clamps the count to m_capacity. It skips memcpy when the count is zero, so an empty buffer does no copy and fails in the header check. It also resets m_position and m_callDepth the way Load probably does, and it treats a null name as empty. Tests should check four things: the same bytes give the same result from memory and from file, odd-length input is truncated, input larger than capacity is clamped, and empty input is rejected. The header also needs the new declarations.